A stop sent to the mount can wait behind other link traffic: a slow status read or a retrying exchange holds the link, so the axes keep moving longer than they should. A stop should go out ahead of anything waiting on the link. An interrupted exchange should be sent again afterwards, and its caller should see only the outcome of that resend.

SLConverser::converse serializes every exchange on the link with a plain std::mutex. Whoever holds it runs converser_->converse to the end, through all of the transport's retries and waits. A stop from axisStop therefore queues like any read, and the order in which waiting threads get the lock is unspecified. I'm replacing the mutex with a turns object. A Ticket marked by ScopedStopExchange::active() is served in asking order, stops first. A Give guard hands the turn back on every path, including an exception. When a stop ticket gets its turn, ScopedStopExchange::goesOut() records that the stop has left. The Exchange lets the transport, through makeWayForAStop, abandon the frame with Cancel at a point it chooses: between retries on serial and BLE, because a slow reply could be taken for the stop's, and mid-wait on UDP when the frame's retry count is above zero.

If the exchange made way, I loop and take a turn again with the same ticket, now marked sent, and the caller never sees that Cancel. Logging stays after the loop, so only the final outcome is logged.

Tests should pin down three things. A stop that asks while a read is retrying goes out before that read's next attempt. The read is resent and returns the result of the resend. Several stops keep their asking order.